Posting account sales into the pawn database has a gap when the POS holds that file's exclusive lock. Readers are then shut out, so the pawn database cannot be opened at all, not even to read its schema. Nothing checks that the windows keep running while the pawn database is being opened under such a lock. Nothing covers the case where the lock is already in place when the lines of an earlier Save are written. That case should tell the caller the file is busy, keep those lines for later, and write them once the POS lets go. The windows must not freeze meanwhile.

This test file has its own ExclusiveHolder. It starts the sqlite3 shell, begins an exclusive transaction, touches a marker file, sleeps, and commits. The shared vx::test::DatabaseHolder already does the same job but took the transaction kind as a raw `begin` string. I am changing that parameter to a bool `exclusive`, which picks EXCLUSIVE or IMMEDIATE. With that in place the local struct is a copy I should drop. Tests in this file then use DatabaseHolder(path, ms, {}, true) and its holding(), running(), finish() and errors() accessors. This also lets the db connection tests reuse the same holder.

The second repeated piece is the "windows not frozen" check. Today busyAccountsSaveNothing builds a QTimer by hand at 100 ms with a lambda counting ticks, and another test in the project does exactly the same. I want a shared vx::test::Ticker that each test constructs as a const and reads through ticks(). That way each test doesn't repeat the wiring. I'm keeping the thresholds as they are in the tests that have them.

The real gap is in coverage. exclusiveLockIsWaitedFor shows that Save waits out a 2500 ms exclusive hold and commits. It never checks that events keep flowing during that wait. An exclusive lock blocks readers too, so the wait probably happens at open time, while the schema is read. If the open sits in the engine's own busy handler, the event loop stalls. The connection test for a zero busy timeout suggests the code is meant to fail fast in the engine and do the waiting itself. I still need to confirm that the pawn open path really does this. I'll add a ticks() >= 5 check there, taken before finish(), so the count reflects the time Save was waiting.

The missing scenario is the start of FinishAccountSalesLines. A Save has already succeeded and its lines are pending. Then the POS takes the pawn file exclusively, for 7000 ms. That is longer than the wait, which is meant to exceed Connection::BusyTimeoutMs. So FinishAccountSalesLines must return false, set busy, and fill the error text, which the assertion prints if busy is not set. The journal and the account-sales file must both stay empty, and the holder must still be running. That last check proves we gave up rather than outlasting the lock. Ticks must reach at least 10, matching busyAccountsSaveNothing.

There are edge cases to pin. First, nothing partial may be written when the open itself fails. The lines must survive in the state, so that a second call after pos.finish() succeeds. That call should write the 7 journal lines and exactly one "\r\n"-terminated account-sales record, not two, which would mean a duplicate from a half-done first attempt. Second, the holder must be confirmed as holding before the call, or a slow shell start would make the test pass trivially. Third, finish() has to report a clean exit, with its stderr as the message, so a failing sqlite3 shell is not mistaken for a lock that was released.

Beyond this file, I need to update the header comment on DatabaseHolder and every caller that passed a `begin` string. I also need to add the ticker header to the tests that now include it. If the production open path does wait inside the engine, that is what has to change for these tests to pass. I'll check it before relying on the new assertions.